The English and German wording for the about box, splash screen, message box buttons, version label, web page addresses and update messages is written inline at each use, as per-call language checks. The checks disagree on which language an unexpected value gets. I want each dialog text defined once per language, with every screen showing the same words as today.

Today each caller decides the language itself. VersionText returns "Build " for Sprache 1 and "Version " for anything else. The about and download addresses pick the en or de path the same way. About tests settings.Sprache == 1, but mBox tests sprache == 2, so a value outside 1 and 2 gives German in one place and English in another. Intro hard-codes both subtitle strings, and the update installer has its own local text() helper. I plan to gather the dialog strings behind one dialogText(DialogText, sprache) lookup and the update strings behind a matching updateText(UpdateText, sprache) in the update module, rather than keep a helper in each file. This also lets me rename the Sprache parameters to lowercase sprache.

The fallback for unknown language values becomes a single decision that I need to make on purpose and note. Intro can then build both subtitle images by asking for languages 1 and 2. VersionText still formats the number with QString::number, so the decimal point stays a point. Tests should pin each key for both languages, including "Build " and "Version ", the page paths, and the fallback case.